When an export fails, the error message gives only the system's description, such as "Permission denied", and never says which file it was about. The user needs the message to name the file that could not be written, with the system's reason kept after it.

Right now exportAtomically asks the panel for a path and hands the contents to writeAtomically. On failure it returns a failed outcome that carries the path and written.error() unchanged. Whatever shows the message therefore displays only the system's text, and that text doesn't say which file it concerns. I want to build the message where the failure happens, because that is where the path is known. The message should name the file in native separators via QDir::toNativeSeparators and be translatable through QCoreApplication::translate. The system's reason goes after a colon. If the error string is empty, I use a shorter form without the colon, so the message never ends in a dangling ": ".

The comment on ExportOutcome should say that error now names the file. The failed-write test should check that the message starts with the quoted path followed by "could not be written: ". It should no longer settle for a non-empty message. Its path is already POSIX, so converting the separators doesn't change the text on those systems. The behaviour for cancelled and successful exports stays as it is.